Several source files of the flyback wizard each define their own private copy of the same small text helpers. These are the indexed control-name builder, the carriage-return constant, and the "#0.0###" number format. The copies can drift apart. The wizard should have one shared definition of each, and behaviour should not change.

Right now each of the wizard's source files has its own anonymous-namespace helpers. The controls/catalogue file, the step checks, the entry file and the handlers file each define indexed(name, i), which joins the name, "_" and the number. kCR as '\r' is repeated in the checks, the entry file and the steps file. The kF4 "#0.0###" constant and its f4 wrapper around Format sit in both accessor files. None of these are broken today, but a change to one copy would silently leave the others out of step, and the report and dialog texts rely on them matching.

I'll put them in a single flyback texts header and include it wherever a file uses them. A shared header fits better than moving them into the wizard class, because they are free helpers and not part of the wizard's interface. kE1 is used only in one file, so it stays local there. The definitions in the header need inline or internal linkage so that including it from many translation units does not produce duplicate symbols. After the move I should check that no anonymous namespace is left empty and that every file still builds.

Tests should pin down that indexed("x", 3) gives "x_3" and that f4 formats exactly as the "#0.0###" mask did before.